Copies made by the file-copy helper are slow to read back later. The content is written in small fixed pieces, so the kernel caches the copied file's pages in small pieces too, and later reads of the copy go slower than they would from larger cached pieces. Copies should be written in larger pieces so they read back fast. The buffer should stay a sensible size: large files should not get a huge buffer, and small files should not get more buffer than they need.

Right now CopyContent reads from the source into a fixed 64 KiB stack buffer and hands each chunk to WriteAll, looping until read returns 0 and retrying on EINTR. The kernel keeps a file's cached pages in pieces about as large as the writes that created them. So every copy ends up cached in 64 KiB pieces, and reading the copy later is slower than it would be with bigger pieces. I want each write as large as it usefully can be. A mebibyte is a reasonable cap for big files, and a file smaller than that should go out in one write of its own size.

The buffer therefore has to depend on the source size. A one-mebibyte stack array is too big to be comfortable, so I switch to a std::vector sized by clamping the size between 1 and the cap. The lower bound of 1 covers empty files, which report st_size 0. It also matters because st_size can be stale when the file changes under us. If the file grew, the loop keeps reading until EOF, so correctness does not depend on the size being exact. CopyContent gets a third parameter, and CopyToNewFile passes info.st_size, which it already has from its stat call. Any other callers of CopyContent probably need a look too. Tests should cover an empty file, a file smaller than the cap, one exactly at the cap, one larger than the cap, and a file that grows during the copy. In each case the copy must match the source byte for byte.